Looking up an embedded picture by role goes through JUCE's image cache every time. The cache can drop pictures, and then the same PNG gets decoded again, and separate lookups may not share the same pixels. Each picture should be decoded at most once and stay shared for the life of the process. Building the role table must stay cheap at startup, and decoding should happen only when a picture is first drawn or read.

Right now `Images::get` and the frame lookup both call `juce::ImageCache::getFromMemory` with the embedded bytes each time they are asked. That cache keys on the data pointer and can release entries it thinks are unused, so a picture may be decoded again later. Two callers may also end up with different pixel buffers. The role table built in `pictures()` already lives for the whole process, so I want it to own the image too. Each `EmbeddedPicture` gets a `juce::Image` that is created once, when the table is built, and is never released. `get` then hands out that same image, and `getFrame` takes a reference to it before cutting out the frame.

Decoding every PNG while building the table would cost hundreds of milliseconds. So the object built there comes from a helper, `PngPixels::makeImage`, which should read only the header and leave the decoding until the first draw or pixel read. That helper still needs writing or checking, and it has to be safe to call from several threads, because drawing can happen on more than one. A negative `size` gets clamped to zero before it is converted to `size_t`. The `isValid` check on bad data stays as it is. A test should confirm that two calls to `get` for the same role share pixel data, and that building the table does not decode the pixels.